When another holder of the layout tree's settings group has it locked (for example, an editor of those settings), a layout change such as adding a layout is not written. Yet the call still answers as if it succeeded, and it logs nothing. The caller and the user believe the tree was stored when it was not. Such a change should be refused the way other refusals are: answer with an empty id or false, log one line saying why and what was not done, and show the stored tree again.

Today `saveTree` takes the tree group's lock only at the very end. If `lock()` fails, it skips `setValue` and still returns true. The write is dropped without a word, and the caller reports success for a tree that never reached disk. When an unreadable stored tree is present, the copy of it is also made before that lock attempt. So a change that is then dropped can still leave a copy behind.

I want to take the lock first, right after the existing early refusal and before the unreadable-tree handling. On failure I call `refuseTree` with a reason, "The layout tree is being written by another holder of its settings, so the changed tree was not stored", plus the caller's `notDone`, and return false. That puts this case on the same path as every other refusal. The single group handle is then held through the copy step, so the copy-failure return must unlock it too. On success, `setValue` and `unlock` run unconditionally. I could instead just return false when the existing late lock fails, but the copy would already be done by then, and the cause would still go unlogged.

The refusal table test gets a row in which another `globalSettings("layoutManager")` handle holds the lock while `addLayout` runs. That row expects the full line, ending "the layout was not added; the stored tree is shown again.", an empty answer, and an unchanged disk. Because `refuseTree` probably signals the stored tree being shown again, the table can no longer require zero signals. It should allow only changes equal to an empty string and 0, and its comment must say so. The test must unlock the other handle afterwards.